If a user edits the torrent feed addresses in the settings file while the program is running, the next Grab still uses the addresses read at startup. That covers both the main RSS feed and the list of extra feeds. Edits made to the file should take effect from the next Grab, with no restart needed.

Right now feedAddresses() builds its list from two sources. One is TorrentFeed, which holds the main RSS feed from startup. The other is Settings.readValue for the extra-feeds key. Neither source goes back to the file, so a value the user edits there by hand is never picked up while the program runs. The fix is for feedAddresses() to read the file's current state each time, using Settings.readCurrentValue, for both keys. TorrentFeed must not be overwritten blindly, though. It can be set in the program itself, and the test does this, clearing it and expecting an empty list. So I only replace it with the file's trimmed value when that value differs from Settings.readValue, meaning someone actually changed the file after startup. The extra feeds can be read from the file directly every time.

The test in feedAddressesFromSettings should use a second IniFile that points at Settings.file() to stand in for a hand edit. It writes a new RSS value and one extra feed, then checks that feedAddresses() returns both in order and that feedSiteName() follows the edited host. Afterwards it restores the original RSS value, empties the extra feeds and clears TorrentFeed, so later tests are unaffected.